The "Stampa" button on the online help windows does nothing useful today. Pressing it should open the help page, with the program's name and subtitle as a heading, as a document in the word processor. That way the user can read the page on paper or save it.

ModZelmor already drives the word processor through runReport, and failureText turns a WordError into Italian text for the user. The help page form gives me the labels of the page to print through two pointers on the shared module. So I add printHelpPage. It returns early if either pointer is null. Otherwise it copies the title and body texts into a HelpText and clears both pointers before the report runs, so no pointer outlives its window. Then it hands writeHelpPage to runReport with reportTexts(). I copy the texts rather than holding the labels, because the window can close while the word processor works.

The SaveFailed message currently says "La relazione è stata scritta…", which names the report. The whole-guide print, writeGuide, can fail to save in the same way. The message therefore has to become neutral: "Il documento…", "salvarlo".

A test should check that printing with the labels unset does nothing. It should also check that both pointers are null after a print, and that the SaveFailed text no longer mentions "relazione".